At the last ply of the search, every child is scored by first playing the move onto the next ply's board and then evaluating that board. Most of that work is wasted: the evaluation only looks at which squares each side holds and at the running piece values. The leaf step should score a move straight from the parent board, without playing it, and give exactly the same number as playing and evaluating. Leaf nodes are by far the most numerous, so this cost matters, and agreement with the full evaluation must be checked for every move.

Right now searchChild calls playBoardMove into plyBoard[ply + 1] before it checks remaining, so even when remaining is 1 it builds the whole child board only to call evaluateBoard on it and negate. evaluateBoard itself reads little. It needs the two occupied sets for the support count, board.value for material and placement, and, only under ruleVariant 0 when both sides have a king, kingDistanceTotal, which walks the board. countRepliesAfter already works out the post-move occupied sets and kings without playing the move. What the evaluation needs on top of that is the updated value pair.

I'll pull the "after" computation out of countRepliesAfter into a shared helper that also carries values. The mover's square is cleared and its destination set. Each captured piece is cleared from the opponent's set and from kings, and its pieceValue entry, indexed by its square and the king bit (probably the top bit, hence taken >> 7), is taken off the opponent's value. The mover is crowned if it already was a king or if any cell on its path lies on the far row. Checking the whole path, not just the last cell, keeps the same rule countRepliesAfter uses now. Then its old placement value comes off and the value for the destination, king or not, goes on. countRepliesAfter then just reads its sets from this helper, and its behaviour should be unchanged.

The support-and-material part of evaluateBoard moves into a function that takes the occupied sets and values. evaluateBoard keeps the king distance terms on top of it, so both paths share one formula and cannot drift apart. The new leaf scorer returns the total from the mover's point of view, the same as the old negation of the child's evaluation from the other side. I'm not trying to compute king distances from sets. Those terms look for each side's first king, which is board data, so when ruleVariant is 0 and the post-move sets show a king on both sides, I play the move into a local Board and call evaluateBoard. That case should be rare, and it keeps the result exact. The test checks for it on the post-move kings, not the current ones, because a capture can remove the last king or a promotion can create the first.

In searchChild the remaining == 1 branch comes before playBoardMove and calls the new scorer on plyBoard[ply]. Deeper plies still play the move as before. The fastSearchNodes count stays where it is. Since plyBoard[ply + 1] is no longer written at leaves, I should probably check that nothing after the call reads it, for example for move ordering or the transposition table.

Edge cases to watch: a capture that also promotes, a king moving (where mover >> 7 selects the king entry at the origin), multi-capture chains that remove kings, and the far row being row 0 for side 0 and rows - 1 for side 1 under the current variant's size.

The test should pin both shortcuts against ground truth for every legal move of every sample position. The leaf score must equal evaluate on the position reached by actually playing the move, and countRepliesAfter must equal a depth-1 perft from that position for the other side. That covers promotions, captures and the king-distance fallback across variants, and checks that the incremental value update matches a full recount.